The Jet and delimited-text backends each answer SELECT MAX(column) on their own, with their own one-row result set and their own ordering rules, and the Jet backend also has its own parser for the statements it accepts. The two can disagree on which value is largest. For example, the Jet side converts dates before comparing them, while the text side uses per-column logic. I want both file backends to accept the same simple statements, order every value kind the same way when computing MAX, and reject unsupported statements with one clear error that names the source. Users should then get the same answer whichever file type they query.

This file already has parseSimpleStatement, which returns an optional SimpleStatement and takes a BareNames mode. The Jet backend keeps its own JetStatement type and parser. Its MAX code carries a private SingleValueRowSet, a compareDecimalText helper and a greater() function. That function assumes both values share a kind and compares DateTime values through oleDateFromDateTime. The text backend has its own SingleRowSet and calls compareValues with the column's ValueKind. So MAX is written twice and ordered two ways.

I'll put the shared pieces here, next to the parser. The first is requireSimpleStatement, which wraps the optional parse and throws SourceError with kErrNotSupported. Its message quotes the statement, names the source, and says what is answered: SELECT * FROM a table, optionally WHERE 0=1, and SELECT MAX(column). That lets Jet keep throwing on bad input while the text side keeps using the optional form if it wants to. The second is a Maximum accumulator: offer() skips nulls and keeps the larger value, and rowSet(adoType) returns a single row in a field named "Expr1000". I prefer an accumulator over a shared maximum function over rows, because each backend reads rows differently. Jet works through process readers and the text backend filters rows that failed to convert. Each backend only has to feed values in.

compareValuesForMaximum has to be total. When kinds differ, I order by the kind's enum value rather than reading an int out of a text value. Booleans and integers compare as ints. Decimals go through compareDecimalTexts in core/Decimal.h, and I should check that it handles signs and leading zeros the way the Jet helper did. Dates compare field by field, year down to microsecond, so there is no conversion to an OLE double first. Text compares lowercased and, when equal, falls back to the exact string, so the result does not depend on row order. Bytes compare by their string form.

On the Jet side, maximum() takes a SimpleStatement and its local helpers go away. In the text backend, maxRowSet uses Maximum. Its skip rule becomes the De Morgan inverse: offer the value when there is no row error, or the column is text, or the value is not text. Tests should cover each kind: nulls ignored, an all-null column giving null, negative decimals, mixed case text, and date ties broken at the microsecond. The statement tests need to run through requireSimpleStatement with BareNames::Identifier.